Printing the day's play log from the log window can differ from what the window shows. The printout reads the log file again on its own, so it may miss the newest entries that the log has not written out yet, or belong to a day that is already over. Printing should give the current log exactly as the window then shows it, and the saved PDF should match the page on screen.

Today `refresh()` flushes `m_log`, sets `m_day` to the current date, updates the title and fills `m_page` from `PlayLog::readDay`. The print button and `exportPdf()` skip all of that. Each calls `readDay(m_dir, m_day)` and `html(...)` again for its own `QTextDocument`. So printing never flushes the log, and entries still buffered probably fall out of the printout. If the window stayed open past midnight, it also prints the stale `m_day` while the title still shows that old date. I could add a flush to the print handler, but then there would be three places rendering the same page and more room for them to drift apart.

Instead I keep the rendered page in a new member `m_html`, "the day's page as last read", which `refresh()` fills and hands to `m_page`. The print handler calls `refresh()` first, so the log is flushed, the date is current, the window updates, and the paper matches the screen. `exportPdf()` takes `m_html` too, so the PDF matches the page that `m_day` names in the file name. Whether it should refresh first still needs a look at its opening lines. I also need to check that the constructor calls `refresh()`, or `m_html` starts empty. A test should check that entries logged but not yet flushed appear in the printed document, and that the PDF holds the same HTML as the displayed page.